This file no longer matches the formatting the rest of the project now uses. The stemming call is wrapped at a narrower width than elsewhere, and the trailing comments on the Term fields are spaced differently. Bring it into line without changing behaviour, so formatter runs leave it alone.

The stem function stems a word by passing its UTF-8 bytes to sb_stemmer_stem. The call is currently broken after its second argument, with the length argument aligned under the opening parenthesis. The Term struct puts two spaces before the "// words" comment, with the "// phrase" comment aligned to it. Neighbouring code is wrapped near 120 columns and uses a single space before trailing comments, as in "} // namespace". So this file is probably just stale against the current formatter settings.

I will rewrap the call so all three arguments sit on one continuation line after "const sb_symbol* s =". I will also reduce the comment spacing on parts to one space and keep the comment on text aligned with it. Nothing else changes, so the stemming result and the Term layout stay the same. Being whitespace only, this needs no new test. The existing build and search tests should still pass. Running the formatter over the file afterwards should produce no further edits.